Hyperlinks that a loaded RTF file carries as HYPERLINK fields show up as plain text in the Scrivo control. Active tags such as buttons and link tags already get a visual style. File hyperlinks should look like links too, in blue and underlined, even though the control does not follow them. The styling must stay display-only and must not be written back into the saved RTF.

refreshTagStyles builds a list of ExtraSelections for the active tags and hands them to setExtraSelections. Because extra selections are an overlay, the styling never reaches the document's char formats, so writeRtf cannot emit \highlight or \ul for it. Hyperlink text coming from the RTF field keeps an anchorHref in its char format, but nothing currently styles it. I could set the underline and colour on the char format itself. That would leak into the saved file, which is exactly what the tag styling avoids. So I walk every block and its fragments after the tag loop. For each valid fragment with a non-empty anchorHref I add one more selection spanning that fragment, with a foreground of QColor(0, 0, 238) and an underline. A link split across several fragments simply gets several selections. Appending after the tags keeps the ordering stable.

A test should load tags plus a hyperlink field. It should check that three selections exist, with the cell tag left unstyled and the link's selected text being "site". It should also confirm that the saved output has no \highlight or \ul. While I'm here, I'll tidy two small things. The resizeEvent override only calls the base, so I drop it. FIND_HTAG has a pointless ternary that passes from either way, so I simplify it to from.